A test locks the editor's command ids to fixed hex numbers, on the grounds that other code posts them as raw command messages. We want to renumber or regroup these commands freely, without a test failing over values nobody should rely on.

Right now `IdsKeepTheirValues` checks eight `EditorCommand` ids against literal numbers, from `toggleAdvancedPanel` at 0xB3C1 through `previousPreset` at 0xB3CC. Its comment treats those numbers as part of the editor's interface because other code posts them as command messages. That only holds if something sends the raw number instead of naming the enum. As long as the test exists, any renumbering fails it, even when every caller goes through the symbols. I could update the literals to the new values, but then the test just restates the enum and protects nothing, so I'd rather delete it.

Before that, I still need to check that no code posts or compares these commands by bare number. Any place that does has to use the `EditorCommand` names, or the ids really are a contract. The tests that matter stay: `CommandsByPreference` and `ExtraSettingsKeyIgnoresThePreference` cover which key maps to which command. If anything about the ids should be tested, it is probably that they stay distinct, not what their values are.